The serial transport's construction, destruction, IsOpen and Close are written out twice, once in the POSIX source and once in the Windows source, and the two copies have already drifted: only the POSIX constructor falls back to the default lock directory. These common parts should exist once for every system, so they cannot diverge again.

Today this POSIX file defines SerialTransport's constructor (which substitutes DefaultLockDirectory() for an empty lockDirectory), the destructor calling Close(), IsOpen(), Close() resetting m_handle, and a private Fail() helper. The Windows file repeats the same members, except that its constructor just moves lockDirectory in. I want to move these into one shared source for both systems. The obstacle is that Handle is only declared in the header and defined separately in each system file. A plain std::unique_ptr<Handle> destroyed in the shared file, in the destructor and in Close(), would need a complete Handle there, so it would not compile. Instead I give m_handle a small deleter type, CloseHandle, declared in the header. Its operator() is defined in each system file, right after Handle is complete, and just deletes the handle. Open() then builds its local handle with the same deleter type so it can be moved into m_handle. I drop Fail() from both the header and the sources; I probably need to check that nothing still calls it.

One behaviour changes: on Windows an empty lock directory now becomes DefaultLockDirectory() too. That needs a look at what port_lock gives there, although the Windows Check ignores the directory anyway. A test should construct a transport, Open it, Close it and destroy it on each platform, and check that IsOpen follows these steps and that destroying an open transport releases the port.